The engine reaches straight into Linux-only system interfaces in several places, such as stat's st_mtim and st_ctim fields, O_TMPFILE, /proc links, copy_file_range, SEEK_DATA and xattr calls. That ties the code to glibc and Linux. These calls should be gathered behind one platform layer so the engine can build on other systems.

InputFile::stamp_of builds its Stamp from st_size plus st_mtim and st_ctim, reading seconds and nanoseconds for each. Those member names are the glibc/Linux spelling. Other systems lay out the nanosecond times of struct stat differently, so this one function alone keeps the file from compiling elsewhere. The same pattern shows up in the temp-file code, the copy code and the attribute code. Scattering #ifdefs through each of them would only repeat the problem, so I'm routing all of it through a single engine/platform.hpp. Here that means a times_of(status) helper that returns modified and changed times as seconds plus nanoseconds. Stamp keeps the same five fields in the same order.

The stale-temporary check that reads st_mtim.tv_sec should use the same helper. The fallback #defines for old glibc move out along with the raw syscalls. A test should confirm that the stamp still changes when only the nanosecond part of the mtime changes, and that it stays equal for an untouched file.